When the drive's reply to a receipt's close (command 14) is lost and the drive then stops answering status questions too, the cashier has no safe way on. The receipt may already be closed in the fiscal drive, so sending the close again or annulling it would be wrong. What is wanted: after the cashier ends both waits, they are told the outcome is unknown and nothing is annulled. The next OK or cancel first asks the drive. A receipt it already closed ends as done, and one whose close never arrived is closed then. Both behaviours need a test that pins them down.

The drive-outcome code already handles operations whose reply goes missing. When outcome_after cannot read the counters after a command, it keeps a Pending record of the code, a key and the counters from before. It then tells the cashier the outcome is unknown and returns OUTCOME_UNKNOWN. On the next try, outcome_before settles that pending record. If the same operation comes back and the drive shows it done, it is reported as done rather than sent again. The key is what makes two requests "the same operation". Today operationKey fills it only for cash codes, from field 3, the amount, into a fixed 32-byte buffer compared with strcmp. Every other code gets an empty key.

This is too narrow for anything beyond deposits and withdrawals. A registration or a cashier change with different data would count as the same operation. Also, a fixed char buffer truncates longer fields. I want the key built from all fields after the date and time, that is fields 1 and 2, joined with a separator so that field boundaries count. I also want it held in a std::string, so the comparison is plain equality and nothing is cut short. A receipt's close carries no fields, so its key is empty. That is correct, because there is only one close per open receipt. I still need to check that the receipt wizard's close path actually goes through outcome_before and outcome_after, and that both the cashier's OK and cancel reach outcome_before before any resend of 14 or any annul (17).

There is one more piece. While the drive is silent, a late reply to an earlier request can arrive during a wait. If the print runner takes a success with the wrong packet id or command code as its own, it would falsely end the wait. Such replies have to be passed over. I will pin that down separately with a stray reply pushed onto the service queue, for both a mismatched id and a mismatched code.

For the receipt itself the test has to cover three cases. In the first two the drive took the close but the reply was lost (fault 14 no-reply once). The drive answers the first status question (29), and none after it. The cashier ends the close wait and sees "Выполнение команды 14 прервано". They end the status wait and get the warning that the outcome of command 14 is unknown and the drive will be asked on the next attempt. Then the drive comes back. Pressing OK again, or pressing cancel, must both end with "ЧЕК УСПЕШНО ЗАВЕРШЕН!", with exactly one 14 taken and no 17. In the third case the close never reached the drive (fault 14 drop once), and OK again must send 14 a second time.

In every case the drive should end with one receipt and no open document. The boxes I compare should skip the wait boxes and the annul prompt, which may appear along the way. What stays fixed is the sequence of error, unknown, done. I reset the drive per case with ForgetDrive so the cases do not leak into each other.